Run outcomes are plain integers. A window's end status and the status handed to failed window steps can be any number. Ending an unattended run with a reason is handled locally in the window-step code. The exit statuses should be a single named set that is shared across the program. Ending the process, including writing the reason to the error log and standard error, should also happen in one place, so unattended runs end consistently.

Today the form keeps m_runStatus as an int, starting at 0, and setRunOutcome takes an int status. In the window-step code, runWindowStep takes an int unattendedStatus. Its endProgram writes the reason, with " (estado de salida %1)", to the error log and to stderr through a local logLine/report pair, and then calls terminateProcess. Any caller can pass any number, and the meaning of 0 is only a comment. I want the statuses to come from a shared core header, ProcessEnd.h, and to be typed as ExitStatus. Published is the default, which replaces 0. The window-step code should call a common endProcess instead of its own reporting.

The form header then includes that header and changes setRunOutcome, runStatus and m_runStatus to ExitStatus. The comments need to say that any status other than Published is logged with its reason. m_outcomeSet stays as the flag that tells endUnattendedRun whether the publication set an outcome. logWindowFailure keeps its own log line and uses errorLogFolder. The form's .cpp and every caller of setRunOutcome or runWindowStep probably need updating, and I still need to check them. Tests should pin down three things. A fresh form reports Published. endUnattendedRun without an outcome ends as "not published" with a reason. A non-Published outcome reaches the error log and stderr.